The screenshot tool draws the console's main window on each page and the about box into C:\shots, but it never draws the new first-run welcome wizard. Its pages should be captured as well, with a sample user name entered, so each page can be looked over the same way as the rest of the console.

Today the tool builds the main form, saves a bitmap of each page with a user selected, shows the about box and closes it with a sent IDCANCEL, then closes the form. The wizard, TfrmWelcomeWizard, is a separate form whose pages sit in a page control with hidden tabs. There is no tab strip, so a later page is reached only from code, such as the wizard's own Next handler, cmdNextClick. I create the wizard in a scope after the about box, owned by the main form, and show it. I put "Anne" into txtName so the name page and any later page that repeats the name look realistic.

For each of the four page names, I settle the window, save it, and then call cmdNextClick. The captures will only match the page names if the wizard really has four pages, welcome, name, icon and finish, and Next moves exactly one page each time. That needs a look in the wizard. On the last page, Next probably finishes the wizard. Calling it after the final save is harmless for the capture. The wizard is destroyed at the end of the scope, before form.Close(). The file header comment also needs to list the wizard pages.